The strip now starts an update pass when it is created, asking every feed site for its date. The test that opens the edge-case subscription file and closes the strip still expects that file back exactly as written. Each feed site's date field now records what its server reported, so the test needs updating to reflect that.

Today the test creates the ticker on the copied fixtures, checks that the favourites are loaded, closes it, and compares the rewritten subscription.rsssite byte for byte with the expected fixture. Create now kicks off a first update pass. No server answers these test URLs, so every feed site ends up holding the date its server reported, which is none. There are two problems. Closing right away could race the pass, and the saved file no longer matches the fixture. So I first wait with QTRY_COMPARE until Busy() returns to kIdle, and only then close.

I would rather not add a second expected fixture. Instead I derive the expected text from the existing one. For each line with ten tab-separated fields whose first field is "0", which is probably a feed site rather than a folder or separator, I set field 4 to "Invalid DateTime". All other lines stay untouched, and I keep the trailing newline handling exact. The cp932 check after this part stays as it is.